The value escaping and unescaping are being reworked to copy whole runs of text between escapes. Today nothing pins down how unescaping treats text that escaping never made, such as a damaged or foreign record. Known escapes should still be undone, and anything else, including a trailing line feed, should be kept unchanged.

EscapeValue writes each line feed, carriage return or tab as a line feed followed by '1', '3' or '2', and Decode runs every stored value through UnescapeValue. The existing test, by its name, checks that the escapes are exact and undone. That probably covers round trips only. A record can also hold a line feed followed by some other character, a doubled line feed, or a line feed as its very last character. A rewrite that scans for the next line feed and copies the stretch before it at once could easily drop or misread these tails. Reading one character past the end is the obvious risk.

So I add a table test of unescaping alone, with no escaping first. Each row pins an odd case. Empty text stays empty. A lone line feed, or one at the end after text, is kept. For text of line feed, line feed, '1', the first line feed is kept and the second pair is undone. A line feed followed by '4' stays as it is. A pair followed by a lone trailing line feed gives two line feeds. A mixed string undoes its carriage-return and tab escapes but keeps the final line feed.